When the board is zoomed or shown on a high-DPI screen, the victory picture is still drawn at its single native resolution and stretched, so it looks blurry. Every other board picture already comes in a fine version. The victory picture should too, so the win screen stays sharp at larger scales.

DrawVictory takes no scale today. It builds an image of kVictorySize, paints the cloth weave over image.rect(), fills a radial spotlight centred at (400, 236) with radius 300 over the same rect, then adds confetti, the laurel and the title. All of these use fixed 1x coordinates. The picture list registers only victory.png, so the zoomed board has nothing finer to load. I'll give DrawVictory an int scale, size the image as kVictorySize times scale, and register it through AddBothScales like the other drawings.

Rather than rewrite every coordinate, I'll paint the cloth first, in device pixels, since its weave looks fine at either scale. After that I call p.scale(scale, scale) so the existing 1x geometry works unchanged. The spotlight fill can no longer use image.rect(), because under the scale that would cover scale² times the area. It has to fill QRect(0,0,kVictorySize) instead. The declaration in the header changes to match.

A test should check that the 2x picture is exactly twice the width of the 1x one. When zoomed, the grabbed victory picture should match the stretched fine drawing and clearly differ from the stretched plain one. At scale 1 it should match the plain one.